The interface ribbon tab offers buttons to add serial, UDP and URL ports, but there is no way to add an MQTT broker connection. Users need a button that adds an MQTT port to the port list, and the startup test should confirm that it works.

The startup-controls test walks through every control on each mode tab. For tab 4 it checks BitBtnCom, BitBtnUDP, BitBtnURL and BitBtnEntf. It clicks the three add buttons, expects the port count to grow by three with the URL port in position before + 2, and then removes ports until the count is back to its starting value. Elsewhere the ribbon is getting a BitBtnMQTT button, wired through PortAddMQTTClick to AddPort(TPortKind::MQTT). If this test does not list the new control, it no longer covers every control on the tab, so that button would go unchecked here.

I add BitBtnMQTT to the tab's control list and click it after the URL button. The expected count becomes before + 4, and I assert that the item at before + 3 has Kind() MQTT. The existing removal loop should then delete all four ports without changes. I put BitBtnMQTT right after BitBtnURL so the add buttons keep the same order as the ribbon. What this test pins down is that the ribbon button really creates an MQTT port, not just that a click handler exists.